When `record` runs with no capture device chosen, the output is messy. It first prints "Recording from  into …; Ctrl-C stops." with an empty device name. Then the start-up refusal prints its warning, which can be the same "No input driver available!" text the program already printed at start-up. The user sees a false promise followed by a duplicate warning. Without a device, the command should skip the "Recording from" line and print each warning once. The `--folder` and `--format` handling used by `record` and `split` should also behave the same in both commands.

Today TRecordCommand::Execute always prints an info line built from recorder.AudioIn1().DeviceName() and the album folder, then calls recorder.StartRecording(). After that it echoes every dialog shown since shownAtStartUp. If no driver is chosen, StartRecording warns and returns. The echo loop then repeats that warning even when the same text was already printed while the recorder was being set up. It also follows a "Recording from" line that names no device. With an empty device name StartRecording will refuse, and its warning explains why. So I'll print the announcement only when DeviceName() is non-empty.

For the repeat, I'll keep the echo loop but skip any dialog whose Text matches one shown before the shownAtStartUp index, using std::none_of over that earlier range. Matching on text, not on a particular constant, covers both "no album" and "no capture device". Both warnings can probably come from start-up and from StartRecording. The driver text now lives in one place, TAudioIn::NoDriverText, which the recorder, noise capture and start-up share, so the strings will compare equal. The cost is that a genuinely new warning with identical wording is also suppressed. That is acceptable here because the user has already seen that text. The loop calls dialogs.Shown() on each pass, so I take the start-up iterator inside the loop. This needs the algorithm header.

The `--folder` and `--format` parsing is duplicated word for word in the split command. I'll move it into TCliSettings::ApplyTrackOptions, next to Open, so both commands share the trailing-slash rule and the "--format must be WAV or MP3" usage error. Separately, in the recorder, the requires-guarded lambda around SetUpMixer can become a direct call, on the understanding that TOptions::SetUpMixer now exists.

Tests should pin down three things. A record run without a chosen driver prints no "Recording from" line and prints the driver warning exactly once. A warning raised only by StartRecording is still echoed. Both `record` and `split` accept `--folder out` as "out/" and reject `--format OGG` with the same usage message.